Parsing compact JSON, which has no spaces or newlines between tokens, is slower than it needs to be. Compact text is common, for example machine-generated payloads and minified files. The parser still does full whitespace-skipping work at every token boundary, even when the next character is plainly not whitespace. I want the parser to handle that compact case with close to no overhead per token. Pretty-printed input must keep parsing exactly as it does today, with the same results and the same error positions.

The parser calls skip_json_whitespace(cursor_) at every place a blank may sit. That is in read_value before a value, in open_container just after the opening bracket, in read_key before the ":", and in the element loop both before the separator and after a ",". On compact input each of these calls finds nothing to skip, yet it still runs its full routine. The cost of that is probably the call plus a loop setup, and it adds up because it happens several times per token.

The cheapest fix is a small private helper on the parser, skip_blanks. It checks one character first: if the cursor is not at end and peek(cursor_) satisfies is_json_whitespace, it calls skip_json_whitespace. Otherwise it returns straight away, so compact text pays one test. I could instead add a fast path inside skip_json_whitespace, but that function is likely shared with other code whose behaviour and inlining I would rather not disturb. Keeping the guard local to the parser limits the blast radius. Every call site in this class switches to the helper, so no path keeps the old cost. I still need to check whether other files call skip_json_whitespace in hot paths.

Behaviour must not change. When the first character is whitespace, the helper falls through to the same routine, so it skips exactly as much as before. At end of input, the helper skips nothing, and the existing at_end checks then produce the same invalid_at(cursor_.pos) errors. Tests should cover compact and pretty-printed versions of the same documents and confirm they give identical trees. They should also cover empty containers with and without inner blanks, blanks around ":" and ",", and input that ends right after a blank, checking the error positions.